Several source files, including this benchmark driver that times staging and posting rooms, have long statements wrapped by hand. Most of them break where the project's automatic formatter would not. Running the formatter therefore produces noise in unrelated edits, and reviews get cluttered with whitespace churn. The code should match the formatter's output exactly. Behaviour must stay identical.

In this benchmark, three statements are wrapped in a way the formatter rejects. The first assigns `appState().MeterNames` an initializer list of four `QStringLiteral`s. The second is the `rows.append` call inside the `kRooms` loop. The third builds the `insert into cb` SQL from `names` with a list of `?` placeholders. The assignment and the append each run past the column limit on one line. The SQL expression breaks before `.arg(...)` differently from what the formatter wants. The formatter puts the `=` at the start of the continuation line and indents the `.arg(...)` chain beneath it. For the append, it breaks right after the opening parenthesis. I am applying that output as generated rather than tuning the style options, because the other sources probably need the same reflow in this pass, and hand-picked breaks would drift again.

Only whitespace and line breaks move. No tokens change, so the meter names, the literal readings, the `A#%1` room codes, the `202603` month and the generated SQL text all stay the same. No test needs to change. A build, plus confirming that the benchmark's output counts are unchanged, is enough. Running the formatter again afterwards should report no further edits.